The spread convolver should not spend work on a half of the kernel that is zero in both channels, as happens with impulse responses that have leading silence or a silent tail, and its output should still equal the convolution with the whole kernel. Nothing in the tests pins this down today. A check is wanted that such kernels give exactly the expected output while doing measurably less work, that an all-zero kernel gives exact silence, and that a kernel silent in only one channel still comes out right. Without it, a regression in either speed or accuracy would go unnoticed.

The existing tests of CSpreadConvolver compare its output against an FFTW linear convolution delayed by N, over many lengths and call-size patterns, but they only ever use dense kernels. That checks correctness of the general path and says nothing about the case where a kernel half is silent. A product against a zero half contributes nothing, so skipping it should leave the samples unchanged. I want a test that proves both halves of that claim: the samples stay right, and the work really drops. Output alone cannot show the saving, so the test reads the convolver's work count through GetWorkUnits after a run.

I use one test that loops over kernel shapes with N = 1024, 5N samples of noise in each channel, and random call sizes from 1 to 600, so that block boundaries fall at arbitrary points. The whole kernel runs first and records its work count as the baseline. Two shapes then zero the first or the second half in both channels and must match FFTW within tolerance while using fewer units than the baseline. A fully silent kernel must give output exactly equal to zeros, with no tolerance, and use under half the baseline units, since every product can go. The shape that silences only the second channel is the subtle one. The silence condition is "both channels", so nothing is skipped there and I make no claim about work. The first channel must still match, and the silent channel only has to stay under 1e-13 of the first channel's peak, because the products still run and can leave rounding residue rather than exact zeros.

Each shape gets a fresh convolver: Allocate, then PrepareAndInstall, then Reset, so nothing from an earlier kernel carries over into the work count. The loop order matters, because the later comparisons read wholeUnits, so kWhole has to come first in the list.

While I am in this file, the comment on StreamCase's calls field has drifted. It describes "random:lo-hi" and a "mixed" order with 0 last. It should describe the modes the cases actually use: "aboveN" as N + 37, "random" as 0 to 3N, and "mixed" cycling 1, 7, 64, 0, 128, 512, 4096. I still need to check this against the code that turns the string into call sizes. Separately, the benchmark's worst-call figure changes to take the median of 40 timings of each phase of the N-sample cycle. That way, moments when the machine briefly ran something else no longer inflate the worst call.